The test helper that launches an Xvfb server for tests has its own code for finding a binary on PATH, forking and execing a server with stdio silenced and tied to its parent's death, and stopping and reaping it. Other test helpers that start X-like servers probably need the same plumbing. Maintaining several copies means fixes to one, such as EINTR handling or the death signal, miss the others. The process-handling code should live in one place that every test server helper shares. Xvfb's visible behaviour should stay the same: display selection, the -displayfd handshake, timeouts and cleanup.

Right now TXvfb does all of its process work itself. FindBinary splits PATH on colons, falling back to "/usr/bin:/bin", and returns the first executable "Xvfb". TryStart forks. The child sets PR_SET_PDEATHSIG to SIGKILL, points stdin, stdout and stderr at /dev/null, and calls execv with the argument list, exiting 127 if that fails. Stop sends SIGTERM and loops on waitpid while errno is EINTR. The failure path in TryStart does the same but sends SIGKILL. None of this is specific to Xvfb. Only the program name and the arguments are.

So I want these pieces in a shared support header that other test server launchers can include. It will hold three functions. FindOnPath takes a program name. StartServer takes an argument vector and returns the pid. StopServer takes a pid and an optional signal, defaulting to SIGTERM. TXvfb then becomes thin. FindBinary calls FindOnPath("Xvfb"), Stop calls StopServer(FPid), and the failed-start path calls StopServer(pid, SIGKILL). I could have made TXvfb a base class for the other helpers, but free functions are simpler. They also leave TXvfb's own logic alone: the display loop from :90 to :189, the pipe, and the 20-second poll deadline.

The -displayfd handshake is the tricky part. The pipe's read end is set FD_CLOEXEC, but the write end has to survive exec, because Xvfb writes its display number to it. StartServer must therefore not close inherited descriptors above 2, and it must not mark them close-on-exec. I'll put a comment at the call site so a later cleanup doesn't break this. After the fork, the parent still closes fds[1] as it does now. StopServer must take the pid by reference and reset it to -1, because Stop depends on FPid going non-positive. That keeps Running() correct and makes a second Stop a no-op. It also has to return at once when the pid is already <= 0. The header must also still carry the fork-failure exception, the EINTR retry and the 127 exit code.

Once the move is done, signal.h, sys/prctl.h, sys/wait.h and cerrno can come out of this file. fcntl.h, poll.h and unistd.h stay, for fcntl, pipe, poll and close. The other server helpers should be switched to the shared header as well, which still needs a look.

Existing tests that start Xvfb and connect to the reported display should keep passing. Those are the main check. A useful extra test would call Stop twice and check that Running() turns false. Another would start a server, fail it deliberately, and check that no zombie is left behind. FindOnPath with a name that isn't on PATH should return an empty string.